A very large picture chosen as the logo freezes the application. A 20000 x 20000 image took about 25 seconds and 3 GB, because it is decoded in full even though it is shown small. Such an image should not be shown at all. The user should get a plain message saying why and what to do, such as saving a smaller copy. Two related problems need fixing too. A logo folder with thousands of files makes the window hang while the list fills. A non-regular file such as a FIFO in the folder should not be able to hold the window.

Today `currentLogo()` returns the chosen entry of `m_logos` without looking at the file, so QML hands any image to the decoder. Decoding at the displayed size does not help, because the decoder still reads every pixel. `logos()` also rebuilds the list of base names on every read. QML reads the property again for each entry it takes, so the cost grows with the square of the number of files.

I will read only the size the image announces in its header, using `QImageReader::size()` without decoding. I will compare width times height, computed in `qint64`, against a fixed limit, `maxLogoPixels`. The file is opened through `RegularFile::openForReading`, so a FIFO or device is never read. A file that is no image, or gives an invalid size, is not refused; it simply fails to show as before.

Over the limit, `currentLogo()` returns an empty URL. A new `logoRefusal` property, notified by `currentLogoChanged`, carries a translated message naming the file and its size. The warning is logged only when the refused path differs from the last one kept in `m_refusedLogo`, because the property is read repeatedly. `logoRefusal()` reads the stored index directly, since `logoIndex()` would rescan an empty folder on every read.

The names are built once per scan into `m_logoNames` and emitted from `refreshLogos()`. The QML that shows the logo still needs a look so it displays the refusal text.

Tests should cover several cases:
- A single-colour PNG past the limit gives an empty `currentLogo` and a non-empty refusal.
- A small image gives the opposite.
- A folder of thousands of empty files still lists promptly.

The test support therefore needs helpers to write such an image and such files.